The scanner simulator's command line can fault the whole run or a single channel. It cannot fault one particular reply. It also cannot send a reply that lacks its terminator, and it cannot let a delayed reply arrive after the replies to later queries. Those are the hard cases for the program's line reader: a half reply, a runaway line with no end, and answers that come out of order. I want to reproduce each of them by hand on the pseudo-terminal, the same way the tests do. They need to be reachable from the simulator's options, and `--help` should describe them.

Today the simulator's main parses `--fault` for every channel and `--channel-fault` per channel. It maps names through faultFromName, whose table knows none, silent, no-comma, early-comma and garbage. It fills ScannerModel::Options and starts the scanner. The model already has two new fault kinds: Cut, which is the first half of the good reply with no terminator, and Endless, a megabyte of 'X'. It also gains a queryFaults hash keyed by query number, which takes precedence over the channel fault, and an overtake flag. The tests set these directly on the model. From the command line none of it is reachable, because the name table stops at garbage and there is no option for either field.

The smallest fix is to add "cut" and "endless" to the name table. That lets `--fault` and `--channel-fault` accept them with no further work. I'll add a repeatable `--query-fault` that takes entries of the form n=fault, modelled on how channel faults are read. A per-query fault could be folded into `--channel-fault` with extra syntax, but the model keeps it as a separate map, and a separate option keeps the two meanings distinct. `--overtake` is a plain switch that copies into options.overtake. I'll also extend the application description so the two new names are explained there.

For parsing, each value is split on '='. Anything that is not exactly two parts is rejected, as is a query number that fails readCount with a minimum of 0, or a fault name that faultFromName does not know. A rejected entry prints the message "--query-fault needs query=fault, e.g. 3=cut:" followed by the entry, and the program returns 2 like the other bad-option paths. Query 0 has to be accepted because the model numbers the first query 0. The number is stored as quint64 to match the hash key. Giving the same query twice just overwrites the earlier entry. Overtake probably only matters alongside `--query-delay`, since the option text ties it to delayed replies, so I won't warn when it is set alone.

The pty tests already drive cut, endless and overtaken replies through the model, so the simulator side mostly needs the option plumbing checked. A malformed `--query-fault` should exit with 2, and a valid one should fault only the named query.